In the conditions dialog, if I type a value into a cell of the time grid and click OK straight away, without pressing Enter first, the value can get lost. The grid only ends its edit a moment after losing focus, and by then the dialog has already read the grid. If the typed text is not a number, there is no complaint either. The text is silently dropped. OK should treat the open cell like any other field. A valid value should count just as Enter would make it count. An invalid one should keep the dialog open with the usual "Invalid format of the number" message, and the typed text should stay in place for correction.

Today CondDialog relies on the default wxDialog::Validate and TransferDataFromWindow. The temperature fields have validators, but the grid's open cell editor has none. When OK is clicked, the mouse press takes the focus from the editor. wxGrid only closes an editor that lost focus through a deferred call, so a quick click is handled while the edit is still open. GetConditions then stores the grid through m_table->StoreGrid without the pending text, and a typed "20" does not count.

I'll override both steps. In Validate, if the grid is enabled, I read the open editor's wxTextCtrl through a small helper that returns false when no editor is open. If the text is non-empty and ParseRealText rejects it, I show the same message and caption the validators use, "Invalid format of the number" and "Validation conflict", and return false. Otherwise I fall through to wxDialog::Validate. An empty cell and a disabled grid are left alone, the same way a disabled field isn't checked. Text the editor can't read is dropped when the edit ends anyway. In TransferDataFromWindow, I call DisableCellEditControl first so the value is committed as Enter would commit it, and then the normal transfer runs.

The awkward part is the refusal path. By the time the message box is dismissed, the grid's deferred close has already run or is about to, and it discards the text. So I capture the row, column and text, and I CallAfter a routine that reopens the cell if needed, puts the text back with ChangeValue and focuses it. That routine must bail out if the dialog is being deleted or isn't shown. It should also skip the cursor move when an editor is already open. Every GetCellEditor call needs a matching DecRef. The header gets the overrides and the helpers, and the file needs the realformat and notify includes.

A test should type into a cell with the UI simulator and press and release over OK while handling only input and window events, so the deferred close never runs. It should assert that the edit was still open when OK fired and that the value is used. For a non-number, it should assert that the dialog stays open, the message appears, and the editor shows the refused text again.